Startup has a per-service start step that returns a result with "continue" or "exit now", and the launcher checks both outcomes. None of the four stock services (single instance, links, opener, dialogs) can fail or ask to exit, so that handling never runs and only makes startup harder to follow. A second launch also builds the production access policy before it hands its arguments to the running instance, even though it exits right away. Startup should be simpler, and a second launch should hand off before any work it does not use.

Right now `StockService::start` returns `support::Result<Start>`, where `Start` is either `Continue` or `ExitNow`. In `run`, the loop over `services` checks each result. On an error it prints "error while running Quorvane" and returns `kStartupFailure`. On `ExitNow` it returns 0. Yet every override returns `Start::Continue` and never fails: `SingleInstanceService` either serves the instance or does nothing, `LinkService` sets up its service and registers "deep-link", and `PageService` adds its service and page script. The error and early-exit paths can never be taken, but a reader still has to think about them at the point where the shell is running and services are being wired up.

The real single-instance decision is made earlier, by `single_instance.hand_off(settings, command_line)`, and that is the only reason to exit early. So the `ExitNow` value repeats a choice that has already been made. I will make `start` return `void`, delete the `Start` enum, remove the `return Start::Continue` lines, and reduce the loop to one call per service. A stricter result type would only be worth keeping if some service could really refuse to start. None can, and it can come back if one ever needs it.

Next, ordering. At present `run` reads the settings, compiles `bridge::AccessPolicy` from `production_origin`, and only then asks `hand_off` whether this launch is a second instance. A sender only passes its arguments along and returns 0, so compiling the policy there is wasted work. It also means a policy error could stop a handoff that does not depend on the policy at all. I will call `hand_off` right after `settings` is bound and before `production_origin` and the policy are computed. The settings still have to come first, because `hand_off` takes them, so a settings failure still returns `kStartupFailure`. When `hand_off` returns false, the policy is compiled exactly as before and a failure still reports its error and returns `kStartupFailure`. I have not changed what `hand_off` does; that function still needs a look to confirm it uses nothing computed later in `run`.

While here, I will remove `LinkService::service()`. Nothing in this file calls it, so I still need to search the project for callers before deleting it. `deliver_launch_links` keeps using `m_service` directly. I will also fold the separate comment block that listed the four services into the doc comment on `StockService`, so the list sits in one place.

For edge cases: `SingleInstanceService::start` still does nothing when `m_instance` is empty, and `exit` still guards on it the same way. The service order is unchanged: services still start in registration order after "event" and "app" are added to the bridge. Only the return type changes, and `StockService` sits in an anonymous namespace, so any other overrides must be in this file and switch to `void` too, or they will fail to compile. The compiler will find them.

A test should pin down three things. A launch that finds a running instance returns 0 before any shell is made. A first launch with a valid origin still starts all four services in order, so "deep-link" and the page services are on the bridge. And when the policy cannot be compiled, a first launch still returns `kStartupFailure` with the error message on stderr.